When a project has a loop end with no matching loop start, the load error gives the archive position reached after reading all the records. It does not point at the offending record, so a user looking at a damaged file cannot find the bad item. The error should carry the offset where that loop-end record begins. The tests should check this offset. They should also cover a disabled picture that has no data and is referenced only by a show item. It must not be prepared when that holder is disabled, and must be reported when the holder is enabled.

Today `ReadSceneRecords` reads every record and wires up the links. After that it checks each enabled `kLoopEndItem` with `FindLoopStart`. On a failure it calls `FailAt` with `archive.Position()`. By then the reader has moved past every record and every link index, so the offset names the end of the data, not the record at fault. The message text already names the item index, but the offset disagrees with it. The fix is to remember each record's starting position while reading and report that. `tagAt` is already taken before the tag read in the loop. I'll keep those values in a vector, reserved to `count`, and index it by `j` in the later check. Searching again after reading would not help, because the search needs the whole list built first, and the records cannot be read a second time.

In `LoopStartSearch` the archive has three items: a loop start, an enabled loop end "x" and an enabled loop end "y". The test calls `ReadRecords` with an out-parameter for the offset. It will expect the offset of the third record: the header plus two earlier records, each a 4-byte tag, a short name and two 32-bit fields, plus the two extra 32-bit fields of the loop end "x". I'll write that sum in the test with a comment, so the layout it assumes can be checked. The test also checks that the list stays empty.

`PreparationMessages` gains a case for a version-1.0 picture that is disabled and has no origin fields. It is held by a `kHidePictureItem`, once with the holder disabled and once enabled. With the holder disabled, `Load` must succeed with no messages. With it enabled, `Load` must fail with exactly one message. This fixes which side of the holder/resource relationship decides whether preparation runs.

There is a related cleanup. `PictureItem::load` and `MediaItem::load` read the whole block and then call `ShiftText` over it in a second pass. I'll move this into a `ProjectArchive` method that restores each chunk just after it is read. The shift depends on the total length, so it is computed once before the loop. The method keeps the same size check as `ReadBlock`, and a zero-length block returns empty with nothing allocated. The rest of this file is reformatting of long builder chains.